The main form's source has fallen out of the project's formatting conventions. The widget includes are not in alphabetical order, and one statement in the status-bar tooltip handler runs past the line-length limit. It should be tidied so that an automatic formatter check passes cleanly and later changes stay reviewable.

The include block lists widget headers alphabetically, but GroupFrame.h sits ahead of GradientCaption.h, which breaks that order. In BuildFrame, the lambda connected to QStatusBar::messageChanged computes whether the message fits with a single long line. That line compares horizontalAdvance of the message against SB->contentsRect().width(), and it is probably over the column limit the formatter enforces. The network time page has the same kind of overlong setGeometry call, so this is part of a broader formatting pass rather than a one-off.

I only want to swap the two includes and break the assignment after the equals sign, the way the formatter would. The comparison and the tooltip behaviour stay exactly as they are. I'm not renaming anything or pulling the check into a helper, because that would mix logic edits into a formatting-only change. The only thing to verify is that the formatter check comes out clean; behaviour is unchanged, so no new test is needed.